Every drag-mode solitaire game writes its own refused-drop handler, and they are near-identical copies: cancel sound, fly back if far, put the card back. This duplication invites drift between games. The shared drop routine should own that behaviour, and each game should supply only what differs.

Right now each game's Drop fills a TDrop5 and sets Refused to a lambda. That lambda computes the card's home point, plays "WavCancel" when Kit::CancelSounds allows it, calls Kit::FlyBackIfFar with BeyondThirty, then calls the game's own PutBack. The only real differences between games are the home point, the PutBack call, a source range check in two games, and in one game the cancel rule. That game uses Kit::FarFromPress, which I take to be the FromPress rule. So I am moving the sound and the flight into DropHeld5 and giving TDrop5 the fields X, Y, Home, Cancel (defaulting to FromPlace) and PutBack. DropHeld5 already has the card c at hand for the flight.

The games that skip a refused card when the source is outside 1..16 now leave PutBack empty. DropHeld5 then does nothing for that case, which matches the old early return. I still need to update every other caller of Refused. A test should check that a refused drop plays the sound only under the chosen rule, and that it flies back only beyond thirty units.